The bspline motion tests are more elaborate than they need to be. The size-logging test swaps out the numerical library's global error handler to count errors and checks the count at the end. Yet the short channels it builds are fitted without that library, and with the default handler any library error aborts the run anyway. A second test then rebuilds an almost identical motion just to check how short channels are fitted. I want one test that checks the logged sizes and the fitting of short channels on the same motions, with no global handler juggling and no stray includes.

Today `logs_the_sizes_of_both_forms` sets a counting error handler with `gsl_set_error_handler`, builds a `bspline_motion_t` for each row, checks the two logged size lines, restores the default handler and expects zero errors. A separate test, `short_channels_give_the_default_bone_or_pass_their_keys`, builds `motion_of({0, 1, 3})` under a quiet log. At time 0.5 it checks that channel 0 gives `bone_t()`, channel 1 gives its only key, and channel 2 passes close to its middle key. It also checks that index 3 fails the index check.

The handler swap adds nothing. With the default handler, a library error aborts the process, so the test fails loudly without any counting. Replacing a process-wide handler in a test is also global state that I would rather not touch. The second test is also mostly a repeat. The third row of the size table, `motion_of({0, 1, 2, 3})`, already contains channels with zero, one and a few keys, so the short-channel checks can run on that row.

My plan is to merge the two tests into one. I will drop the handler, `gsl_errors`, `count_gsl_error`, and the now unused `<gsl/gsl_errno.h>` and `<random>` includes. The comment will say that errors abort and describe what each short case yields. I will reorder the third row to `{0, 1, 3, 2}` so that channel 2 has three keys and channel 3 keeps the two-key case. Each row contributes the same total keys and the same set of channel lengths as before, so the expected "384" and "1056" stay as they are. `fitted` can no longer be const, because I set `fitted.time`. The extra checks run only for the row with four channels, so the empty and two-channel rows still test only the logs. The out-of-range index moves to 4 to match the channel count.

The merged test should pin down the exact two log lines for each row. For the four-channel row at time 0.5, it should also pin down the default bone for channel 0, the single key for channel 1, and the middle key within `keln::test::tol_float` for channel 2. Index 4 must fail the index check. Other test files are being trimmed at the same time. I will check that the `motion_t` sampling coverage they drop is still covered somewhere before relying on that.